Several test files define their own small file-reading helpers under the same generic names, each in an anonymous namespace. When the test sources are compiled together, which is probably the case in a unity-style build, those names collide or overload each other. I want each file's helpers to carry distinct names, so that the whole suite builds together without changing any test's behaviour.

This DBF table test reads a written file back through a helper called `Bytes(const std::string &)`, which returns the file contents, or an empty `QByteArray` if the file cannot be opened. The money import writer test has its own `Bytes`, taking a `QString`. The sent-PLU test and the closure index test both use a `FileBytes`. The import writer and sent-PLU tests also each define an identical `Cp`. An anonymous namespace only isolates these per translation unit, so once the sources share one unit, identical signatures are redefinitions. Helpers that differ only by parameter type quietly become overloads, which is fragile and confusing.

I'll give each file-local helper a name tied to its file. Here that is `TableFileBytes`, and I'll update both call sites. Its body stays exactly the same. Elsewhere the duplicated `Cp` moves to a shared support header instead of being renamed, since it is genuinely common code. The byte readers are trivial enough that distinct names are simpler than sharing them. No new test is needed. The existing assertions on the header bytes, such as the version byte, the code page byte and the date bytes, should keep passing unchanged.